When I step through a scan, the caption above the gauges shows the phrase currently matched, such as "'you received this email because' - 1". When the phrase is long, the caption loses its start, so I cannot tell which phrase it is. The phrase list beside it wraps long phrases onto a second line, and then one phrase looks like two.

A phrase that does not fit in the caption should show from its beginning and end in an ellipsis, with the full text in a tooltip. Short phrases and the verdict should look exactly as they do now. Each phrase in the list should stay on a single line that scrolls sideways, and the list should open showing the start of its lines.

In createControls the pass/fail caption, m_lblPassFail, is built with placeLabel and is centred with Qt::AlignHCenter. It is a plain label, so it does nothing when the text is wider than the skin's slot. The phrase list, m_tbPhrases, is a read-only QPlainTextEdit that keeps its default line wrapping, so a long phrase breaks across lines. The fix for the list is to set QPlainTextEdit::NoWrap. Each phrase then stays on one block and one line, and the horizontal scrollbar takes up the overflow. For the caption I am adding an ElidedLabel with a matching placeElidedLabel helper. It keeps the full text in text(), draws an elided version on the right that it reports through shownText(), and sets a tooltip only when it has cut the text. I could elide once where the caption is set, but that text changes on every step and the width comes from the skin. A label that elides at paint time and on resize keeps that logic in one place. It also leaves text() as the true value, which other code probably reads, so I will check those callers.

In the same pass, the subject box becomes a SubjectTextBox. The header forward-declares it and the member type changes with it. SubjectTextBox still has to take setMaxLength(SubjectLimit) like a QLineEdit. The setForeground and setFont calls on the caption must still work on the new label type.

The test should step past a long phrase, a short phrase and the verdict. For the long phrase, shownText ends in an ellipsis, is a prefix of the full text once that ellipsis is dropped, and fits within the width. It should render pixel-for-pixel the same as a plain QLabel holding the shown text, and it should have a tooltip only when cut. For the list, the first block should have a lineCount of 1, the scroll maximum should be above 0, and the scroll value should be 0.